When a workbook fails to save, the caller learns only that it failed, not why. A full disk, a file-size limit, a name that is too long and a permission problem all look the same. The system's reason is also lost by the time anyone asks, because the cleanup after a failed save frees the space that was missing. Save should report the errno of the first file operation that failed, and whether that failure was in the temporary folder or at the target.

Today the path manager keeps only m_Failed for the temporary folder, and the XML writers that produce the part files only set their own m_Failed when open, write, pwrite or close fails. The errno is thrown away at that moment. Looking for it later is no use: ClearTemp runs remove_all on the folder, so a disk that was full is not full anymore. The reason has to be recorded when the failure happens. I'll keep a "first error" slot in PathManager, with NoteError for the folder and its files and NoteTargetError for the package at its target. A flag records which kind came first, so the workbook can expose SaveError and SaveErrorInTemporaryFolder.

The writers have no reference to their path manager, and I would rather not pass one through every constructor. A writer can find its slot from its file name instead: living managers register their base folder in a static list protected by a mutex. Only a prefix followed by '/' counts, so a folder like xlsx_abc1 does not match xlsx_abc. I'm not using thread-local storage because the add-on module must carry none. The slot is a shared_ptr, and the registry holds weak_ptrs, so a writer that outlives its manager still has somewhere to write. The entry is registered after mkdtemp succeeds and removed in ClearTemp.

Short writes and lseek mismatches pass 0. With 0, NoteTargetError records nothing, and the writer's Fail sets m_Failed but stores 0 in the slot. Tests should check that filling a small filesystem gives ENOSPC with the temporary-folder flag, that a successful save reports 0, and that a target in a missing folder reports an error that is not in the temporary folder.